Some proper names in the word list, such as Bacchus, Calypso, Pan and Phébus, do not come through reading intact. Once enciphered, their first character becomes a byte that Windows-1252 leaves undefined. Every such name should load and read back exactly as written, so the list loses no entries.

The stored lines are enciphered, and for names beginning with B, C or P the first enciphered byte falls on one of the few codes Windows-1252 does not define. The reading step probably handles those codes badly. It may replace them, drop them, or stop the line early, so the headword comes back wrong or the line is lost. I don't want to special-case these letters or change the cipher. The better fix is for the decoding to keep an undefined code as its own value and restore it exactly, so the round trip is lossless for every byte. Where the decoding lives still needs a look.

The test builds four lines with TestSupport::wordListLine, using the same sounds and the NPR type for all four. It checks that readLines and cutLines report no failure, that wordCount is 4, and that each headword matches exactly. Phébus is included so that an accented letter after the problem byte must survive too.